When a running copy's lock file in the data folder is deleted (say by someone tidying up) or replaced by another process's lock, the copy never notices. It goes on writing as the holder. A new launch that finds no lock file also takes the folder's socket over and runs beside the first copy instead of asking it to come forward. Two copies can then write the same files and overwrite each other's changes. A holder should find out at its next write and take the lock back, or refuse if someone else holds it. A launch should defer to a copy that still answers.

Today the write-time claim, claimForWriting, returns as soon as m_lock is set. Holding a QLockFile object is taken as proof that we own the folder. Nothing checks that the file at lockPath() is still the one we made. If it was removed, we keep writing with no lock on disk, and a second launch's acquire() succeeds and listens on the folder socket. If another process created a fresh lock there, we still think we are the holder. acquire() also never checks whether someone already answers on the folder socket before it calls listen() there.

My fix is to remember the identity of the lock file when takeLock succeeds: lstat it right after the chmod and keep st_dev and st_ino. At each claim I compare that pair against what is on disk now. If they differ, or the file is gone, the lock is no longer ours. Comparing the file's contents, the pid and host, would be weaker. Another copy of us on the same host with a recycled pid, or a file simply recreated, could look identical, whereas a new file gets a new inode. When lstat fails with something other than ENOENT, I treat the lock as still ours, because nobody else could have made the file either.

Giving up the stale lock is the subtle part. Releasing or destroying a QLockFile removes whatever file sits at its path, and that may now be the intruder's lock. So I move the object into a process-lifetime vector that is never freed, rather than resetting it. After that, claim takes the lock again as usual. That either succeeds or throws FileWriteError when a live process holds it. Stores need to know a re-take happened, because their in-memory copy may be stale after another copy wrote. So claim should return a counter, bumped on every successful takeLock, instead of void. A store that sees a new value reloads its files before saving. That means renaming claimForWriting to claim and updating its callers, including the store's folder-claim hook. The task service tests need a fake claim for that hook, plus a helper that saves as another copy.

In acquire(), before listening on the folder socket, I try connecting to it with a short timeout. If a copy answers, I drop our freshly taken lock and report heldByRunningCopy, so the launch hands over rather than running alongside. The first copy keeps its server, so later launches keep reaching it. Its next claim finds the file missing and takes a new tenure.

The tests need to pin down several things. A holder whose lock file is removed gets a different tenure from claim, holds the lock again, and has a file on disk, and a repeat claim returns that same tenure. When the file is replaced by another QLockFile, claim throws and holdsLock is false. The intruder's file survives our abandonment and vanishes only when the intruder lets go, after which we reclaim under a new tenure. A launch that finds no lock file but a live socket hands over without recreating the lock, the first copy receives activations for this and later launches, and its next claim restores its lock. End to end, a copy that takes the folder late keeps what another copy saved, both for created tasks and for completions with the garden they grew.